The program's main menu has no way to search the course text. A student who wants a term has to open lectures and lab documents one by one. There should be a menu command, "Поиск по курсу…", that opens a course-wide search. It belongs after the user guide and before the control test.

The TForm3 menu test pins down the exact order of the top-level entries by object name and caption. Today the list ends with N5 "Руководство пользователя", N26 "Контрольный тест", N27 "Настройки" and N6 "Выход". The search window being built (CourseSearchWindow, backed by an index of the course's HTML text) needs an entry point in this menu. I'm adding it as a plain action named N28 with the caption "Поиск по курсу…". The name follows the existing N-numbering, and the caption ends in an ellipsis because the command opens a window. I'm placing it between the user guide and the control test so it sits with the reference commands, not with settings or exit.

The form code that builds the menu needs the new action inserted at that spot. It also has to be wired to open the search window. The test should only change to expect N28 and its caption in position, with every other entry keeping its order. Whether the action opens the window and leaves the rest of the form alone is probably worth a separate test next to the existing course-document tests.